Everything in the project, including the storage header code, sits in the global namespace. Names like Stream, Storage and Header can collide with other libraries, and nothing shows which layer owns a type. The code should be grouped into project namespaces by layer, with no change in behaviour.

This header declares the HeaderValue enum, a header class, CheckStorage and the GetLE32/PutLE32 helpers, all at global scope. CheckStorage takes a bare Stream&, which today resolves to the global Stream. Once Stream moves into vbm::platform, that bare name no longer resolves. So I wrap this header in vbm::storage and qualify the parameter as platform::Stream. I don't add a using-declaration here, because that would leak into every file that includes the header. The .cpp files can pull names in with using-declarations inside their own namespace block, which keeps their bodies unchanged.

The same wrapping has to happen across storage, cli, app and containers. Forward declarations also move into the matching namespaces, and test helpers outside the project namespaces spell out vbm::platform::Stream. The out-of-line CheckStorage definition must sit inside vbm::storage so it matches the declaration. Otherwise I get a second overload that is never defined and a link error. A full build plus the existing tests should pin down that the behaviour is unchanged.